When someone tries to delete a reservation, the write transaction stays open while a message is on screen. This happens both when the stay is refused because an invoice was issued for it and when the deletion fails. Other desks sharing the planning base can be held up until the user closes that box. Deleting a reservation should still be all or nothing: the stay and its chosen services go together or not at all. But the base must be released before any message is shown to the user.

In supprimer_Click the TransactionEcriture is a local that lives until the function returns. It opens, then Facturation::lireEmises reads the invoices issued for the stay. If some exist, the code shows the refusal naming emises.first().numero and returns, all with the transaction still held. The same holds on the error path: signalerRefus runs before the transaction object is destroyed. Whatever lock that transaction takes on the base stays in place for as long as the box is open, which ties up other desks.

I'll put the transaction in its own inner block. Inside it go the invoice read, and, only when nothing has been issued, the Recordset lookup by TextesSQL::reservationParNumero, the supprimer, the cleared TarifsEtablissement::ecrireChoix and transaction.valider. The error and emises are declared before the block so the messages after it can still use them. I keep one transaction around both the check and the delete rather than splitting them. That way an invoice issued between the check and the delete can't slip through. When invoices exist, nothing is written and the transaction ends without valider, so the destructor probably rolls it back. It still needs a look that TransactionEcriture does roll back when it isn't validated. The same applies on a failure part-way through the delete.

Both messages, the invoice refusal and "La réservation n'a pas pu être supprimée", now come after the block closes. A test should pin down three things: a second connection can write while either message is pending, a stay with an issued invoice stays untouched, and a failed ecrireChoix leaves the stay in place.